Opening the edit dialog for a selected row reads the row's key more loosely than deleting does. A blank, non-numeric or fractional key still opens the dialog with some derived key. Editing should refuse such rows, as delete does, and take the same key delete would.

Today DeleteRecord trims column 0 of the selected row and parses it with toLongLong in base 10. If the text is not a whole number, it returns without touching the store. HandEntryToEditDialog instead runs the trimmed cell through fw::Val and then fw::ToInt32. It does no validity check, so a malformed key still shows the dialog, fills the fields and sets Module1::sjs to whatever Val yields. It probably also narrows large keys to 32 bits. The two paths can therefore disagree about which record a row refers to.

Rather than copy the parse into the edit path, I am pulling it into one RowKey helper that returns an optional qint64, and I am using it in both places. The edit path then bails out before showing the dialog. Module1::sjs gets the parsed value, so I need to check that its type holds a 64-bit key. Tests should pin down that an empty, alphabetic or "12.5" key leaves the dialog hidden and sjs untouched. They should also check that a padded key like " 42 " is accepted by both edit and delete.